Rendering a stereo sampler sound makes the voice fetch the left and right samples of each frame from two separate channel buffers. Stereo sounds should offer their frames as left/right pairs held together in memory, so a voice reads one place per frame. The rendered output must stay exactly the same.

Right now ZylSamplerSound keeps only the planar AudioSampleBuffer in `data`, one channel plus guard frames per side. A stereo voice has to read both channel pointers at each interpolated position, which touches two memory streams. I'll keep the planar data, since getAudioData and mono sounds rely on it. Next to it I'll add an owned float array, exposed through getInterleavedFrames, that holds left/right pairs for every frame, guard frames included. It is built in the constructor after the loop guard copy, so the values match `data` exactly, and it is null for mono or empty sounds. While I'm in there, the constructor should clear the buffer only when the read fails, and the wavetable should write its rotated right channel straight from the table without building a temporary stereo buffer.

This doubles sample memory for stereo sounds, so the bank-build benchmark has to count the copy. The voice will then read pairs from this array. A test should check that rendering a looping stereo noise note at an off-frame pitch gives the same output for one long block and for odd small block sizes, into both stereo and mono outputs.